When the program adds a row through a query whose result is still open (open "select * from sms_toread", Append, Post), the database's write-ahead log next to dbvord.mdb keeps growing. This is how each received message is stored. The log should stay bounded near the size at which SQLite's automatic checkpoint normally keeps it. That should hold both when the result is closed right after the post and when it is left open until the event loop runs. Otherwise a long-running engine slowly fills the disk.

Storing a message opens a select on sms_toread, appends and posts inside that same result. The commit happens while the statement that produced the result is probably still stepping, so it holds a read snapshot. SQLite's automatic checkpoint cannot reset the WAL past a reader that pins an old frame, so each append extends the log instead of wrapping it. The fix itself probably belongs in the query or connection layer, for example releasing the statement before commit or letting a checkpoint run once the result is no longer read. That code still needs a look. Here I want a regression test that fails today and holds whatever approach is chosen.

The bound should not be a magic byte count. I read PRAGMA page_size through Query1 and allow twice the 1000-page automatic checkpoint threshold: 32 header bytes plus 2 × 1000 × (page_size + 24) for the frame headers. I run 1500 appends, which is past one threshold. The test has two cases. In one, the result is closed after each post. In the other, it is left open and only QCoreApplication::processEvents runs, because the engine may leave a query open and rely on the loop. After each case I stat "dbvord.mdb-wal", which needs sys/stat.h, and require it to exist and stay within the bound. Finally I check that all 3000 rows landed, so a fix that drops writes cannot pass.